File dialogs always open in a default place and forget where the user last worked, so each time the user has to browse back to the folder. The program should remember the last folder for documents, reports, pictures and printing across sessions. It should also keep, until the user has been told, the list of copies of unsaved documents written when the program was ended from outside.

The options record TVxOption holds only table-driven settings such as the REPORT font, and VisitOptionKeys reads and writes them key by key. There is nowhere to keep a folder per kind of file, and nowhere to keep a list of rescued documents. I am adding four QString folder fields and two parallel QStringLists, one for the document names and one for the copy files, to the record. Because the record keeps its defaulted operator==, round-trip tests still compare whole records. A list does not fit the fixed key table, so the loader and saver handle FOLDERS and UNSAVED as sections of their own. Each section is erased and then rewritten with only what it holds, which keeps a shorter list from leaving stale keys behind.

The edge cases are a damaged Count, which is clamped to MaxRescued, and copy entries that are missing, which are skipped. An empty folder also writes no key. The test should pin down the round trip, the removal of a section that has gone empty, and what happens with a damaged count. Dialogs need a folder parameter, and a stored folder that no longer exists should fall back to a working one.